The limit on decoded blob bytes (the tile memory of the tiles that hold content) is available only inside the package reader and writer, so the legacy ipuimg import cannot apply the same limit to the images it builds. Every path that produces tile content should enforce one shared, consistent limit with one error. Separately, when a package's tile list fails to read, that failure should be reported at its own step rather than ahead of the blob checks.

Today this internal header of the package code defines kMostContentTiles (1472, the C600's tiles), content_tile_count, which counts distinct physical tiles that have segments and stops at that maximum, blob_budget, which is that count (at least one) times kTileMemorySize, and blob_budget_exceeded. The reader's BlobBudget and decompress use them, and the writer's check_blob_budget compares a blob total against blob_budget. The ipuimg code is a separate unit that wants the same bound for the images it will produce, counting distinct images and patch-list bytes before making any image. Giving it a dependency on this package-internal header would be wrong. So I move the constants and helpers into a shared blob_bound header and include it here. I rename them to blob_bound, blob_bound_exceeded and a check_blob_bound(total, tiles) helper, so callers share one rule and one error text and the writer no longer compares by hand.

In the reader I also split the tile read from where it is reported. The tiles still have to be read before the blobs, because only tiles with segments raise the bound. If that read throws, I keep the exception, let the blob budget take its largest value (kMostContentTiles), and rethrow the tile failure afterwards. Tests should check that an ipuimg import whose distinct images exceed the bound is refused with the shared error. They should also check that many tiles with no segments, which are cheap in the file, do not raise the budget.